Each test area has its own copy of the same scratch-directory and file-reading helpers. Each copy builds names from the pid and test name, does its own cleanup, and uses its own namespace naming. We want one shared way to make per-test temporary folders and to read and write whole files. We also want consistent test namespaces. That way the helpers behave the same everywhere and only one copy needs maintenance.

Right now the beats support file defines its own `TempDir`. Its constructor builds a name from "mapari-beats-", the pid, a static counter and the current gtest suite and test names. It replaces '/' with '_', clears any leftover folder and creates the directory, and its destructor removes the tree while ignoring errors. The same file also has `read_file`, which returns "<missing>" when the file cannot be opened. The results support has near-copies in `file_bytes`, `put_file` and a hand-rolled `SetUp`/`TearDown`, and the synth command tests have a third copy. All of them pull in `<unistd.h>` just for `getpid`. I'm moving all of this into a shared test-support temporary-folder and bytes helper and deleting the local copies here. That lets me drop `<unistd.h>` and `<algorithm>`. I'm also renaming the namespace to `mapari::beats_tests` so it matches `ari_tests` and `tools_tests`.

The header still declares `TempDir` and `read_file`, and its namespace has to follow the rename. Every beats test file that calls `TempDir` or `read_file` has to switch to the shared helper and open the new namespace. One edge case: the old `read_file` returned "<missing>" for an unreadable file. The shared `read_bytes` probably needs the same behaviour, or some assertions will change meaning, so I'll check that. Unique names also matter, since parallel runs or parameterised tests must not collide. A small test should confirm that the folder is created, is distinct for each fixture, and is removed afterwards.